Pointing the bitstream integrity check at something that exists but is not an ordinary file of bitstream size gives no clear answer today. A FIFO can stall the check, a directory gets a vague reply, and a multi-gigabyte file may be read into memory. The check should refuse such paths before reading any bytes. It should say the path is not a regular file, is a directory, or is over the size bound, and name the path each time.

Today the unreadable-file branch of check_bitstream_integrity covers two cases: an empty or unreadable path gets "Fail to read … or the file is empty", and a size that is not a multiple of 4 KB gets its own message. Nothing checks what the path actually is before reading. A FIFO with no writer could block the read indefinitely, and a 5 GB sparse file would probably be loaded whole before the size check runs. The fix is to look at the path first. A directory gets "is a directory", anything that is not a regular file gets "is not a regular file", and a file over 4294967295 bytes is refused with its exact size. The 4 KB multiple and empty-file messages for ordinary files should stay as they are. The MGR analysis, ZEK, SOF and description-file readers are getting the same treatment, so a shared test helper for making FIFOs, folders and sparse huge files makes sense.

The test should pin the exact texts. Use a FIFO, the temp directory itself, and a sparse file of awkward_files::kHuge (5368709120 bytes). Each must come back with its quoted path, and the FIFO case must return rather than hang. The ordering matters: these checks run before any read.